CoverState's add and remove test every time whether a gain tally is kept. That costs time on the hot path of a count, where no tally is ever set. Only the size descent needs the removable-gain sum. The plain moves should stop paying for it, and the descent's moves should keep the sum exactly as they do now.

Right now CoverState::markRemovable and unmarkRemovable both check gains_ != nullptr on every call. add and remove call them for each variable that becomes or stops being removable, so every move in a count pays for that branch even though counts never call tally. I plan to template the move bodies on a Tallied flag. Then the untallied instantiation drops the test entirely, while a separate pair of public moves keeps the sum. That is better than branching on a runtime flag, which would only move the test somewhere else. fill can always use the tallied path, since it runs once and tally sums afresh anyway. The catch is that plain moves now leave removableGain_ stale. The doc comment has to say the sum holds only after tallied moves.

In SizeDescent::moveIn and moveOut, the State template can be CoverState or something else. I'll use if constexpr to route CoverState to addTallied and removeTallied, and leave other states on plain add and remove. Any other caller that relies on removableGain still needs a look. A test should check that removableGain after a run of tallied moves equals a fresh tally. It should also check that descent results are unchanged.